Turning text into a floating-point number still goes through the C library's strtod and its locale. It asks the current locale for the decimal point, swaps "." and "," for it, and builds a fresh string on every call. A value out of range such as "1e999" comes back as an infinity and is accepted. The meter decoder has its own copy of the same number grammar and already rejects such values. I want one strict decimal grammar shared by both places. It must give the same result whatever the C locale is, must never hand back an infinity, and must not allocate for ordinary readings.

Right now TryTextToFloat checks the grammar by hand. It skips leading spaces, takes an optional sign, reads digits with one "." or "," and then an optional exponent, and uses std::isdigit along the way. It then copies the number into a std::string and replaces the separator with *localeconv()->decimal_point before calling strtod. The grammar check itself is sound. The conversion after it is not. It reads global locale state that another thread can change through setlocale, it allocates on every reading, and strtod turns "1e999" into HUGE_VAL. The function still returns true in that case, so an infinity reaches a field or the log. DecodeDecimal in the packet code repeats almost the same scanner, accepting only ".", and it converts with std::from_chars and rejects non-finite results. So the same rules live in two places and behave differently.

My plan is to split the work into two pieces, both shared through TextUtils.h. ScanDecimal checks the grammar over a string_view and reports where the number starts after the spaces. A commaToo flag lets TryTextToFloat accept "," while DecodeDecimal keeps rejecting it, because the meter only writes ".". ConvertScannedDecimal does the conversion with from_chars. I prefer this to keeping strtod under a pinned locale because from_chars ignores the locale completely and needs no terminating null. I also drop std::isdigit for a plain range check so that nothing in the scan depends on the locale either.

from_chars brings its own edge cases. It accepts a leading "-" but not a "+", so I remove a "+" before converting. It knows nothing of ",", so the number is copied into a 64-byte buffer on the stack and any "," becomes "." there. The scanner has already allowed at most one separator. Input longer than the buffer goes into a std::string, which only happens for unusual input such as long runs of leading zeros. I reject the result unless ec is clear, ptr is at the end and the value is finite. That turns "1e999" and "-1e999" into a failed parse and gives the same rule to both callers. For TryTextToFloat, value stays 0.0 when parsing fails, so TextToFloat should still return 0 for those inputs.

DecodeDecimal collapses to a call to ScanDecimal with commaToo false followed by ConvertScannedDecimal. Its source file must include TextUtils.h. Its current behaviour should hold: "+" skipped, "," refused, non-finite refused. I also need to check that the <cctype>, <clocale> and <cstdlib> includes are no longer used here. They can then give way to <algorithm>, <charconv> and <cmath>.

Tests should cover the existing grammar table, including "+3", ".5", "5.", "-0,25", "0x10", "inf" and "nan". They should add "1e999" and "-1e999", both mapping to 0. A long input, a hundred zeros followed by "1,5", should exercise the path past the stack buffer. One more test switches LC_NUMERIC to a German locale, expects both "0.5" and "0,5" to give 0.5, then restores the old locale. It should skip when no such locale is installed rather than fail.